A PNG document can fail to read back when its palette colours spell the PNG signature followed by a huge length. The overlong-chunk check mistakes that for a second embedded stream. A file that starts as a PNG should be judged as that one stream. Icon-style data should still be scanned for every embedded signature.

Right now hasOverlongPngChunk uses memchr to find every occurrence of the PNG signature anywhere in the data. For each one it walks the chunks up to IEND and reports overlong as soon as any chunk declares more bytes than remain after its header, or once more than 64 signatures turn up. That suits containers like icons, where a directory could point into any embedded stream. For a real PNG it is wrong. A palette or a text chunk is plain bytes, so its content can spell the signature followed by a bogus length. The scan then treats that as a stream, and our own written document becomes unreadable.

I'll pull the chunk walk out into a helper that takes a start position. If the data begins with the signature, I walk only that stream. Otherwise I keep the signature scan and the 64-stream cap. Signature matching goes into a bounds-checked helper. The header comment needs to describe the two cases. A test should write a document whose palette spells the signature after byte 8, check that the signature really appears there, and check that the document reads back equal.